The Debt Reduction summary names, such as "CDS_NoOfDebts", "CDS_Plan", "CDS_Strategy" and "CDS_PledgeMoney", are spelled out as string literals in the payment schedule window, and again in the CLI, the text reports and the comparison window. A typo in any copy only shows up at run time as a blank panel. These names should be defined once and shared, so the compiler catches misspellings and every user of them agrees.

The TShowPmt1 constructor binds four info panels (DebtsPanel, PlanPanel, StrategyPanel, PledgePanel) to reduction texts by passing literal keys such as "CDS_NoOfDebts" to m_infoPanels.bind. Those same keys are also typed by hand in other places. The CLI reduce command, for example, keeps its own scenarioPrefix array and builds names like "MP_InterestPaid" by joining strings. Nothing connects these copies to the names the reduction table actually produces, so a renamed field or a typo just fails the lookup without any error.

I'm moving the names into a shared reductionnames header under a reductionname namespace, with constants for the summary fields and per-scenario panel names. Every caller then uses the same symbols. In this file the only change is to include that header and replace the four literals with reductionname::NoOfDebts, Plan, Strategy and PledgeMoney. The display labels "Debts", "Plan", "Strategy" and "Pledge $" stay as they are. bind probably needs to accept a string_view, and I still need to check that. A test should confirm that each constant matches a key the reduction table emits, so a constant that drifts from the table fails loudly. The CLI, text reports and comparison window move to the same constants.